When a definition is read for editing and it names a scheme, grammar, vocabulary, regex library or phonetics resource whose file cannot be found right now, the reader drops that name. Writing the definition back with tq_locale_write then silently loses the reference, even though the name is part of the definition's own file. In edit mode, the name should survive the round trip: report the failure and mark the definition as before, but keep the name. A client's load, or an edit opened through the checked path, should still fail and hold nothing.

Today rsrc_register resolves the stem with resource_file_find before it takes a slot. When that fails, it reports the miss with fio_missing_text (where it looked, or why the root could not be searched) and returns TQ_ERR_FILE_OPEN, or TQ_ERR_NO_MEMORY unchanged, without leaving any slot behind. The definition readers then have nothing to adopt. grammar_open, read_known's scheme column, read_norm_regexlib, read_known_vocabs and the phonetx path in match_token_rsrc_open all report or return the failure with an empty ref. So the name exists only in the file on disk and is gone from the in-memory definition. That is harmless when nothing is written back. In an edit-mode context, though, the next write drops the reference.

The fix has to live in the registry, because only it can hand out an index for a name it has no file for. I'll mark such a slot with a new unfound field and hand its index back beside the failure. Making readers hold a bare string instead would change every ref-carrying field and everything that reads them. The request has to be scoped. rsrc_register is reached through each kind's load-by-name, and a load at once may register further names. So I read a per-context flag with std::exchange at the top of rsrc_register, clearing it before anything nested can see it. The header gets a scope class so the request is withdrawn on every exit path.

Reporting the miss moves into a small helper, registered_file_find, so the fresh-registration path and the already-registered path report the same way. If a name is already registered but marked unfound, registering it again looks for the file again. If the file turns up, the mark is cleared and the usual lock and TQ_WARN_ALREADY_REGISTERED follow. If not, a plain caller fails as before. A keeping caller gets the reference with the failure and no lock attempt. slot_load clears the mark as well, since a successful read proves the file exists. A freshly kept slot is not loaded at once: it returns the find failure combined with the hold release.

There is a related gap in the ref helpers. Under kOptPrepareOnRead, the registrant owns the reference even when loading at once fails. But rsrc_open and rsrc_open_checked_by return on rc < 0 before adopting the index, so that reference is never given back. keep_checked will now adopt any index it is given, turn a success without an index into TQ_ERR_FAILED, and release the ref on any failure. rsrc_open becomes a thin wrapper that sends the per-kind operation, open_op, through rsrc_open_kept. rsrc_open_checked must not keep names, so it calls open_op directly and goes through keep_checked. It still runs edit_name_check first and checks its arguments itself. The readers in the other files switch to rsrc_open_kept and keep the ref whenever it is held, mapping TQ_ERR_FAILED to TQ_ERR_FILE_OPEN where they did before.

Edge cases to watch: TQ_ERR_NO_MEMORY from the find is still passed through as itself, not rewritten. A kept slot's refs still go up on re-registration, so it is released like any other. A client open of a name some definition kept must still fail, and must not consume a keep request that belongs to someone else.

Tests should cover an edit-mode read of a definition naming a missing resource of each kind. The failure should be reported, the definition marked, and a write-back should contain the name. Outside edit mode the name should be left out as before. rsrc_open_checked on the missing name should fail with an empty ref. Once the file appears, registering again should find it and clear the mark. A prepare-on-read load failure should leave no stray reference. Finally, the keep request should not leak into registrations made by a load at once.